When a script calls cActor__setPose with a transition animation that cannot start, for example because the animation does not exist, the pose is never set and stays on the old value. Worse, if the actor is still playing an earlier animation, the pose change gets attached to that older animation and fires at some unrelated moment. A missing or failed transition should simply set the pose at once. A transition that does play should still be the thing that applies the pose partway through. Nothing should be added to an animation that is not the requested transition.

Right now cActor__setPose calls actor->PlayAnimation(transition, ...). It then takes whatever sits in actor->mAnimation and adds a "setpose" event carrying the pose name to that motion's event table, at half of GetCurrentTime(). It never checks that mAnimation is the transition it just asked for. If the transition fails to start, two bad things can happen. With no animation on the actor, no event is added and the pose is never set. With an older animation still on the actor, the event lands on that one, so the pose changes at a time unrelated to the script's request. The existing actor test even encodes the first case: with no "sitdown" resource, it expects the pose to stay "Stand" after the call.

The fix is to add the event only when the current animation really is the transition: it has a motion and animation->mName equals transition. In every other case I call actor->SetPose(pose) directly. I could have tried to read a success value from PlayAnimation instead. Comparing the name of the animation now on the actor is more direct, though: it checks the exact thing the event is about to be attached to, and it does not depend on what PlayAnimation reports. The branches that skip the transition or set the pose with no transition stay as they are. So does the wait: if the bool argument is true and a machine is present, the script still waits on the transition by name. That means a script asking to wait on a transition that never started would probably need a separate look, so the new test passes false for that case.

To test the success path, the fixture needs a real transition. I'll add a "sitdown" root-motion resource to the archive, built with testkit::BuildRootMotion on the "root" node with a 2.0 duration. That needs headers for the motion and its event table, the mobile animation and the anim file writer. The test also has to call mMobile->Load("body") first, so the actor has a skeleton the motion can play on.

The test should pin down several things. After setPose("Sit", "sitdown", true), the pose is still "Stand". mAnimation is non-null and named "sitdown". Its event table holds exactly one event whose parameter reads "Sit". The cinematic wait is for actor anim "sitdown" on this actor.

Then, with "sitdown" still on the actor, a call with transition "nosuch" and no wait must set the pose to "Kneel" at once. The same event table must still hold one event. That second check is the one that catches the old fault of hanging the new pose on a stale animation. The Skip case that follows stays unchanged.